When an .asc file places facets on indices only a twentieth of a tooth away from the exact symmetric positions, the importer should cut them on the indices the file lists, not round them onto the symmetric ones. Importing such a file should reproduce its facets faithfully.

The test EveryFacetIsCutOnTheIndexTheFileLists already checks, for five_on_96.asc and seven_on_64.asc and for both the 'c' and 'p' halves, that every facet lands on an index the file lists where the symmetry does not divide the gear. The case it misses is a file whose indices sit very close to the symmetric positions, about a twentieth of a tooth off. The importer probably matches listed indices to symmetric positions with some tolerance, and one that loose would snap these near-symmetric indices onto the symmetric ones and lose what the file says.

My plan is to tighten that matching so only an exact symmetric position counts as symmetric. Any other index is kept as the file gives it. The matching code itself still needs a look. I am adding a fixture, near_symmetric_on_96.asc, to the same loop rather than writing a new test. That way it gets the same per-half checks, and the test pins down that each facet's cut index equals a listed index.